The information-dialog tests drive the modal dialog through a helper that waits for it to appear, then runs the test's callback, and that callback often waits again for the page to load or for a network request to arrive. Those waits nested inside a callback do not reliably get the queued network results delivered, so page-load tests can be flaky or fail. The tests should wait for the dialog to be ready without blocking inside its loop. There is also no test of the dialog inside a whole update run: accepting should go on to the download, and declining should end the run before it.

Today WhenShown posts a zero-delay single shot. Inside that callback it spins WaitFor until QApplication::activeModalWidget() returns something, then calls the answer. The answers then wait again: WaitFor on ViewText being non-empty, WaitFor on server.Paths() reaching a size, a QTest::qWait(700) so an older page's reply has time to arrive, and PressAlt with its qWaitForWindowActive and a close wait. All of these run nested inside a timer callback that is itself running inside the dialog's exec(). My understanding is that a wait nested in a callback does not reliably deliver the network's queued results. So the page may never show up within the timeout, and the tests end up depending on luck.

I want all waiting to happen from timers in the dialog's own loop, with no blocking call inside it. WhenShown gets a second, optional argument, a Ready predicate on the dialog. A shared, self-rescheduling poll runs every kPollMs. If there is no modal dialog yet, or the predicate is false, it reschedules. Once both hold, it calls the answer. After kTimeoutMs it gives up. With no dialog at all, it reports "no modal dialog came up" and closes any visible dialogs. If the dialog is there but never gets ready, it reports "the dialog never got ready" and still calls the answer, so the dialog gets closed either way. The poll holds a shared pointer to itself, so I clear it when it finishes to break the cycle.

Closing also has to stay non-blocking. An accelerator presses its button after a short animation, so a second poll, guarded by a QPointer, allows up to kCloseTimeoutMs before it reports "the answer left the dialog open" and calls done(0). This lets the Alt+O and Alt+C cases become a plain keyClick, with an Activated predicate that calls activateWindow and then checks isActiveWindow. The fixed sleeps turn into HeldFor, which is true once a condition has held for a given time. It starts its clock on the first call where the condition is true and does not reset it if the condition later turns false. That is fine for the "new page" check of 700 ms and the screenshot's 300 ms. The waits on ViewText become PageShown, and the server path-count waits become lambdas passed as the predicate. Each answer then only reads state and closes the dialog.

I considered just raising the timeouts or pumping events harder inside WaitFor. That would keep the nested wait, and the nested wait is the actual cause. The old WaitFor helper can stay for code outside the dialog loop. The Case struct in the modal-results test gets a ready member that defaults to empty, so the other cases are unchanged.

For the new whole-run test I use a RunFixture from a new header. It probably supplies `server`, `c`, `folder_` and Url. I also need <filesystem> and QPointer. The configured page redirects to a second page that offers a download. Accepting with the OK button should fetch kPagePath, then /second.htm, then kPagePath again (the dialog still shows the configured page), and then /Update.zip. It should fire AfterShowInfo with the check set, then BeforeDownload, and write Update.zip to the folder. Declining with Esc should stop after the third fetch, with only the AfterShowInfo event and no file.

Each case compares only the server paths requested after it starts, and it removes any old archive first. In both cases the test checks that the shown text is "configured page" and that the component is no longer Active afterwards.